This imaging source file does not follow the layout used by the rest of the imaging code, which makes reviews of upcoming work on the bitmap buffer noisier than they need to be. It should be brought in line with the project's formatting style, with no change in behaviour.

Two spots are out of step. The move constructor of TFastBMP puts its whole body, which just forwards to the move assignment with std::move, on one line. Elsewhere, function bodies sit on their own lines between braces. In the const View(), the QImage construction over Bits, Width, Height and RowStride with Format_BGR888 is wrapped onto two lines, even though the surrounding code allows a wider line and fits it on one. I am about to add more to this buffer class, since its header now declares copying, scaling, filling and drawing helpers. I would rather settle the layout first, so those later changes show only real edits.

This is formatting only. The move constructor still delegates to the move assignment, which guards against self-assignment. View() const still returns an empty QImage when IsEmpty() holds and otherwise wraps the existing memory without copying it. No new test is needed. The existing build and any tests covering moves and View() should pass unchanged.